When Config.ini is a named pipe rather than a real file, reading the updater settings can hang waiting for a writer. A pipe under that name should count as no settings file: return the defaults immediately, the same as when the file is missing.

The settings tests already check that a missing file gives the default port 43001. Nothing covers a Config.ini that exists but is not a regular file. The reader probably opens the path with an ordinary blocking open. On a FIFO that open waits until some other process opens the pipe for writing, so the updater could stall at startup. The version-file reader gets the same treatment, treating a folder or pipe as absent. I want settings to match it. I'd rather reject anything that is not a regular file before opening than switch to a non-blocking open, because then a directory or device under the name behaves the same way. The settings reader itself still needs a look to confirm where the open happens.

The test creates a FIFO with mkfifo, which needs sys/stat.h and does not exist on Windows, so it sits under #ifndef _WIN32. It pins down that ReadSettings returns at all and gives the defaults: port 43001 and "127.0.0.1" as the first server address.